A QMP client shared between threads has two problems. First, a thread that calls it while another thread's operation, such as a long job wait, holds the client blocks and cannot be interrupted, so signal handlers never get to run during that wait. Second, a process forked while another thread holds the client inherits the held lock, which it can never take, and it shares the parent's socket. The wanted behaviour is that waiting for a busy client stays interruptible by signals, failing with EINTR when a handler raises. A forked child should also find every client unlocked and disconnected, ready to connect again, with nothing sent on the parent's connection.

Today ClientState holds a plain std::mutex, and with_connection takes it with a lock_guard. That wait is unbounded. A second thread that enters while the first thread sits in wait_for_job simply blocks, and no signal handler runs until the lock frees. I want the wait to behave like our other blocking waits. So I switch to std::timed_mutex and add lock_client, which tries in slices and calls the handlers through retry_after_signal between slices. If a handler raises, the wait ends and lock_client returns EINTR as a QmpError. with_connection propagates that failure before it checks poisoned or installs Owning. A condition variable or a separate interrupt pipe would also work, but slicing reuses the existing signal path and keeps one mutex.

Fork is the other hazard. A child forked mid-operation inherits a locked mutex and the parent's socket. I register every live ClientState in an intrusive doubly linked list, using the previous and next fields, guarded by a registry mutex in client.cpp. The constructor and destructor move out of line so they can link and unlink. Copying is deleted because the node addresses must stay put. A pthread_atfork child handler probably walks the list, rebuilds each mutex, and closes each connection's descriptors locally without sending anything. The registry mutex itself has to be taken around fork so that the list is consistent in the child. The poisoned flag and owner likely need resetting too, which I still need to check.

Tests should pin down three things. A thread blocked behind a busy client must fail with EINTR when a raising handler fires. A forked child must be able to lock a client that the parent held, and must see it disconnected. The parent's connection must stay unaffected by the child.